When the trade gateway runs with no orders, its account book never records the market minute as time passes. If the day file is lost, the next start reopens at the minute of the book's last change instead of where the market had reached. The passing minute should be kept, at most once a minute, even when nothing else changes.

Right now catchUp() advances the market minute by minute and fills open orders, but it calls keep() only when something changed or a write is still unkept. The kept minute therefore lags whenever no order arrives. I want catchUp() to also keep when the market's quotesDate() is the book's today_ and market_->minute() is past the kept minute_, treating no kept minute as -1. Writing on every catch-up would be simpler, but two catch-ups in the same minute would then write twice. The strict comparison holds it to one write per minute, and the date check means a book on another day writes nothing. The test should confirm that a catch-up half a minute later writes no file, and that one a full minute later writes the next minute.

Separately, securityInfo's 1021 field duplicates the board logic inline. I'll take it from a new accountType(), which ownHolder() also uses and passes to holderCode(), so the three agree.